Menu validation lets the comment-editor command and the merge command be enabled together, so a user can start a merge while editing a comment, or open the comment editor during a merge. These two should exclude each other, and the tests should cover that.

Right now validateMenuItem returns true for tag 202 unconditionally, like 100, 110, 200 and 203. Tag 204 only checks that no merge editor is open. So nothing stops a merge from starting while the comment editor is up, or the comment editor from opening during a merge. The shell also tracks the merge editor only as a bool, so it cannot report an open comment editor at all. I'll give 202 its own case returning !margeEditor and make 204 require both !margeEditor and !commentEditor. MenuState then needs a commentEditor field, and the shell fills it from whether its comment-editor pointer is set.

Tag 202 must stay enabled while the comment editor itself is open, because invoking it brings that editor forward rather than opening a second one. The test should pin that case. It should also pin that 204 is disabled while editing, and that 202 is disabled in the all-open state, where a merge editor is open.